The benchmark's header comment still tells readers to run tools/convert_nemo.py to turn a generated .nemo into GGUF files. That is no longer the way to import a model. The instructions should show the current CLI route, `lirra-cli models import` with `--output` and `--encoder-precision`, so anyone reproducing the full-size timing run can follow them.

The comment at the top of this benchmark describes how to build a full-size checkpoint. Generating it with tools/generate_checkpoint.py still applies. The conversion step, though, names tools/convert_nemo.py with the output directory as a second positional argument. Importing is now done through `lirra-cli models import`. The models command checks that import-only options such as the encoder precision, the output and the model choice are rejected with a usage error under any other action. So the instruction has to spell out the `import` action exactly, and the destination goes through `--output` rather than a positional argument. I'm assuming `output` is one of the importOptions; that needs a quick check.

The parenthetical also says "convert again" for the f16 and f32 variants, so I'll change that to "import again" to match. The rest of the comment stays as it is: the Q8_0 and Q4_0 file mapping, the spinning-thread timing advice and the PyTorch comparison script. It is only a comment, so there is nothing to test. Still, the documented command line should be tried once by hand so readers aren't sent to a broken invocation.